When the command-line compute runs match points with a pair absent, it works out who met the absent pair only from the score records. If a table also failed to play a board, that guess is ambiguous. Then the wrong pairs get the absent or arbitral code. The CLI should use the session schedule to settle who met the sit-out pair, and fall back on the scores when no schedule is filled in.

Today RunCompute builds CopyMatchPointsOptions with askFirst off and a save callback, but it leaves opponents empty. So DetectSitOut infers each unplayed record's opponent from the empty records. With several missing records on one board, for example a table that did not play, the pairs cannot be told apart. The test case shows this: pairs 3, 4 and 5 all lack a record on board 1, and pair 3 ends up Absent instead of ZeroPercentage. The schedule already knows who sat opposite whom, so I set options.opponents to the lookup built from the club's schedule.

That lookup has to handle a group whose schedule is blank. There it answers the unknown value, and DetectSitOut then falls back on InferredOpponent instead of taking 0 as "no opponent". The tests should pin two things. With the schedule, pair 3 gets ZeroPercentage and pairs 4 and 5 get Absent. With a blank schedule, the result is the same as inference from the scores.